Local databases created before the period index on the liquidacion table existed still lack that index, and nothing adds it afterwards. Lookups by period are therefore slower on older installations than on new ones. Opening an older database at startup should add any missing index once, without losing existing rows.

Today leerBase can read the installed schema and diferencias can compare it with delPrograma(). Nothing changes an existing database, so a database made before liquidacion_periodo was defined just runs without the index. I plan a small table of named indexes, each with its create statement. For each one, a check in rdb$indices decides whether to create it, inside its own transaction that rolls back by default. Each success is returned so the caller knows what was done. A DbError is caught and ignored, because the database works without the index and the next start can try again. I prefer this to recreating the schema or running a general migration, since the only gap is an index and rebuilding would put the data at risk. The startup code calls this right after the checks pass, on DataModule1->ibd1, and the header probably needs the declaration.

The test should use a local database with one row in liquidacion and then drop the index. The first call should return exactly liquidacion_periodo and the second should return an empty list. After that, the test checks that the index count is 1, that the row is still there, and that diferencias against delPrograma() is empty.